Late or unrequested terminal answers are turned away in several separate places, each with its own message or check. Any answer that no job waits for, including one after the program ends, should be handled in one place and reported one way, as passed over.

Today takeImage throws away an image when imageWait_ is 0 and logs its own "Abbild ohne Anforderung verworfen" line. TimerMles_Timer switches itself off when there is no batch_. Beyond this file, ended_ checks guard the timers, Command13 and auslesen, which adds a separate "nach Programmende" wording. All of these duplicate what unerwartet in auslesen already does: it passes over any answer that no job waits for. Since the program's end stops every wait, a late answer after the end lands there too. takeImage is reached only for an awaited image, and an image is awaited only in the batch or in the chain of marked terminals. So the guard in takeImage and the start of TimerMles outside a batch should never happen.

I am removing these guards instead of keeping them as a safety net. Keeping them leaves two different reports for the same situation and hides which rule is really in force. The auslesen comment needs to state why the image is awaited. The late-answer test should then expect only "übergangen, kein Auftrag wartet darauf". I am also adding tests that a PIN step after any job ending sends no PIN or other frame of a job and leaves polling running.